Several test suites build their own throwaway temp folder and their own helpers for reading and writing binary files and making byte patterns. The CLI tests, the file tests and the replacement tests each repeat this setup and cleanup code, with small differences between them. The wanted outcome is one shared way for a test to get a fresh folder of its own and to read and write bytes in it, so the suites stay consistent, cleanup happens the same way everywhere, and new tests don't copy the boilerplate again.

Today CliTest::SetUp picks a random name under the temp directory with "scrfix-cli-" plus a std::random_device number, creates it, and TearDown removes it. writeFile, readFile and exists are written out in this source file with std::ofstream, std::ifstream and fs::exists. The Files and Replacement fixtures hold near-identical copies, each with its own folder_, path() and byte helpers. The Replacement copy differs in that it loosens folder permissions, so its cleanup restores owner permissions before removal. Those two fixtures also restore the starting working directory on teardown. This duplication is the whole problem, and the CLI fixture is one of three places to fix.

I'm moving the folder lifetime into a ScratchFolder base class built from a short label such as "cli", and the byte I/O into shared support helpers, writeBytes and readBytes. CliTest takes ScratchFolder as a protected base, so run() sets the QProcess working directory from folder() and not from folder_. I'm keeping writeFile, readFile and exists in the header as thin inline wrappers over the shared helpers rather than renaming them, so the CLI test bodies that call them don't change. That leaves this file needing none of fstream, iterator, random or the fs alias. The shared support code must still restore the working directory and handle the permission change before removal, as the old fixtures did.

The Files and Replacement fixtures keep only closeAllFiles in their TearDown. What the existing tests must still pin down is that each test gets a distinct, empty folder and that scrfix-cli runs inside it, so relative names in the arguments resolve there. The folder must also be gone afterward, including the Replacement folder after its permission change.